The generated score sheets lack the footer line on page 1. Row 74 should show the labels "Division:", "Place:" and "Best Time:", the division taken from O1 next to its label, and the best time of the sheet beside its label. The whole row from A to M should be 14pt bold. Without it, printed sheets do not show which division they belong to or the result summary. We also have no check that the sheet's formulas actually score a filled-in sheet correctly once a spreadsheet application recalculates them, and we want one.

The formatting routines build a sheet page by page. `formatSheet`, `FormatBorders`, `FormatFonts`, `FormatText` and `SetFormulas` each take a sheet index and a row offset, so a sheet with a second page is processed again at `Page2Offset`. According to its header comment, `SetFormulas` already puts the best time of both pages into K74. Nothing writes the labels around it, though, or shows the division on that row. A reader therefore sees a bare number in the footer with no context.

The footer belongs to the sheet, not to a page. It appears only once, on page 1's row 74, even when the sheet has two pages. Adding it to `FormatText` or `SetFormulas` would either repeat it at the page-2 offset or need a special case for offset 0. So I give it its own routine that takes only the sheet index. Callers run it once per sheet after the per-page loop. I wrap it in `guarded` like its siblings, so a missing sheet becomes a sheet error of that routine. The body writes "Division:" in B74, a formula `=o1` in E74 so the division follows whatever O1 holds, "Place:" in G74 and "Best Time:" in I74. It then sets font size 14 and bold over a74:m74. That range covers K74, so the existing best-time formula picks up the footer style without being rewritten. The header gets a short comment describing the footer line.

For the unit test I lay out page 0, run `SetFormulas` and then the new routine, and check the three label texts. The formula in E74 is compared case-insensitively with `=O1`, because the sheet model may normalise the letter case. I also check that K74 is still a formula after the footer writes around it, that M74 at the far end of the range has size 14, and that A74 at the near end is bold. This pins both ends of the styled range.

Layout tests say nothing about whether the formulas score correctly. The `SetFormulas` comment warns that the cached results are an empty sheet's, so only a recalculating reader shows real values. I add an end-to-end test for this. It builds a workbook with sheet "One" (one page) and sheet "Two" (two pages) and runs the full formatting sequence plus the footer. It asserts that nothing cancelled, then fills cells the way a scorekeeper would. The inputs are times, a non-numeric "x" among them, a number in another column, lower- and upper-case "w"/"W" marks, and a "c" on sheet Two. The workbook is saved to xlsx in a temporary directory and read back through LibreOffice.

The chosen times 23.999, 24, 27.999, 28, 31.999 and 32 probably sit on either side of scoring thresholds. The expected displayed values (25, 5, 5, 1, 1, 0) catch off-by-one comparisons. The "x" must score 0 rather than error. Lowercase and uppercase marks should be treated alike. Several summary cells are expected blank ("") where no data applies.

On sheet Two, a time in the second page's region must reach the cross-page results at I147 and K74. K74 on both sheets shows the best time, formatted to three decimals. That confirms the footer's best time combines both pages. `resetState` runs before building and again before reading, so global state does not leak between this test and the fixture-based ones. Each failing case reports its sheet and cell.